Fitting a line through every track of the plain images is slow when there are many tracks: each track's sums are accumulated on their own, one pass over the columns per track. I want the per-track fitting loop in ComputePlainImages to run faster without changing its results, and a failure on any track must still be reported against that exact track.

Today each worker takes a range of tracks and, for each index i, builds a lambda that reads columns[j][i], calls LineThrough over n points, and in step mode calls SpreadAround with the fitted line. If anything throws, the range records i with the current exception and stops. The regression sums for each track are built alone, so there is no overlap between the dependent additions of neighbouring tracks. I want to walk the range two tracks at a time and compute both tracks' sums in one interleaved pass, then hand each track's precomputed sums to LineThrough. That needs a helper that fills two RegressionSums together, and an overload of LineThrough that takes sums. Both probably live elsewhere and still need writing. A small named accessor, Track, replaces the lambda so both tracks can be passed into the shared routine by value.

Edge cases: a range with an odd count ends with one leftover track. I handle it by clamping last to min(i + 2, end) and passing last - 1 as the second track. For a single track that duplicates i, which costs a bit of wasted work but keeps the code simple. The error report must name the track that actually failed, so I keep a counter t outside the try and record t, not i. A test should check that lines and spreads match the old per-track results for even and odd range sizes. It should also check that an exception thrown on the second track of a pair is reported with that track's index.